Every generated folder icon is kept in memory as a full 1024 × 1024 image, about 4 MiB each, and that adds up with many folders. The views only ever draw icons small. Memory should stay small. The inspector preview should still draw the icon sharply, with its shadow, at every device pixel ratio.

Today IconPreviewView::paintImage takes a reference to m_folder->generatedImage().image. It builds its cache key from that image's cacheKey, the shadow colour and the dpr. When the key changes, it scales the full image into an edgeDevice-square clipped buffer. The icon record is becoming a class that no longer holds the full image. It keeps the PNG and a few small renditions, so the preview has to work with that. I keep the IconImage by value. The key comes from icon.cacheKey(), which still changes once per generated icon, so the caching logic stays as it is.

Inside the rebuild branch, I ask for icon.rendition(edgeDevice). That returns the smallest rendition at least that wide, or the largest one, and it only runs when the key changes. I could await fullImage(), but that makes painting asynchronous for no visible gain. The 120 and 240 renditions exist for this preview. The rest of the drawing code should still be checked for other uses of the old image member. A test should pin down that the preview rebuilds when a new icon arrives and draws from a rendition no smaller than edgeDevice, where one exists.